The FMS decoder leans on the serial link's record-text helpers to read hex digits, and keeps its own copy of the largest standard CAN identifier. Other modules do the same with their own hex parsing and identifier limits, so the rules can quietly drift apart. I want the decoder to use the one shared hex and CAN-identifier facilities the other modules use, with no dependency on the link layer. Byte and identifier decoding results must stay the same.

Today `byteValue` returns 0 for empty text. Otherwise it walks every character, looks each one up with `recordtext::hexDigitValue`, and returns 0 at the first non-digit. It builds the number by shifting and masking to 8 bits, so only the last two digits survive. `isCandidate` compares against a file-local `LARGEST_STANDARD_ID` of 0x7FF. The digit helper is moving out of recordtext into a shared core hex header, and the identifier limits are becoming shared core constants. So the decoder has to follow, which also drops its include of the link module. I can't just hand the whole text to the shared parser. A long run of digits could overflow a 64-bit result, and the old loop never overflowed because of the mask. Instead I parse only the last two characters with `core::parseHex`, then check separately that every earlier character is a hex digit. That keeps "only the low 8 bits" and "any bad character gives 0" exactly as before.

Edge cases: with one digit, the head is empty and the tail is the whole text. With empty text, the tail is empty too. I should confirm that `parseHex` either rejects empty input or leaves the value at 0, because either way the result must stay 0. `isCandidate` keeps its behaviour as long as `core::MAX_STANDARD_ID` is 0x7FF, which I should check. Tests should cover "1A", "F", "123" giving 0x23, a very long digit string ending in FF, a bad character in the head and in the tail, the empty string, and id 0x7FF rejected while 0x800 is not rejected by the standard-ID check.